The browser is opened on an address holding the sign-in state. That address sits on the opener's command line, and often the browser's, where any user of the machine can read it. I want it to carry only a short-lived, one-time code. The first page load spends the code for the session cookie, and reloads in that browser keep working.

Today serve_page compares the "state" query value with attempt.state. The first request whose hand_out succeeds gets the Set-Cookie header. Later ones are served only if they carry the cookie. So the whole gate rests on the state, and the state travels in the opened address. I'll have the address carry a separate random launch code, made like the other secrets, and keep the state inside the page only. The page then checks "code" against attempt.launch_code instead.

Order matters. A reload repeats the same address, so the code is still in it. I check carried_by first and serve the page without a new cookie. Otherwise the request needs a fresh code and a successful hand_out, or it is refused. A client that reads the code late, past the launch window, therefore gets nothing. AttemptIdentity needs the code and a freshness flag, and the serving code passes attempt.launch_code_fresh(). The fuzz check should require that a cookie is set only on a first hand-out with a fresh code, and that a page without a cookie is never served otherwise. Tests should also confirm that the cookie contains neither the state nor the code.